In the PDF export, bytes that are not text show nothing at all. Examples are a lone byte such as 0xFD, or a pair that maps to no character. On screen the typesetter draws each of these as a thin box holding the bytes in hexadecimal, inside the cell it takes up. In the PDF those cells come out blank. The page then fails to match what the editor showed, and the reader cannot see that the file holds such bytes. The exported page should show the same boxed mark in each of those cells, in horizontal and vertical writing. The characters after them must still stand in their own cells, and text extracted from the PDF should contain only the real characters.

Today the typesetter knows where a mark goes only inside drawMarks. There it walks pendingMarks and works out a box for each. In vertical writing the box is centred on the column, one em wide, starting at the frame top plus mark.pen, and as tall as the cell's advance. In horizontal writing it starts at the frame left plus mark.pen, reaches up from the baseline by the ascent, and is as wide as the advance and as high as the font. It then hands the bytes and that box to marks.paint. placeLine, which the PDF exporter calls to get glyph positions and ― rules, gives back nothing about marks. The exporter therefore has no idea where they belong.

I will pull the box calculation out into a const Impl::markBox(at, mark, cell) and have drawMarks call it. That way the screen and the PDF share one definition of the box and cannot drift apart. placeLine gets an optional std::vector<PlacedMark>* marks, following the rules pointer it already takes. For each pending mark in the frame it pushes the box together with the cell index as a uint32. Only the geometry and the cell go back. The exporter can slice the bytes from the paragraph itself and draw the outline in PDF operators, outside the text object, as it already does for rules. I won't pass it a QPainter, because the exporter writes content streams and never paints.

On the export side, PdfPages needs a marks_ buffer that is cleared per line, and a method that draws each mark as outlines. Its rectangle-writing code repeats in the grid and in the rules, so that can become a shared putRect helper. While I'm there, the TJ pen adjustment has to be looked at. In the vertical mode a positive TJ number moves the pen down the column, not back along it. The gap left by a mark is exactly the case where a run has to jump forward past an empty cell, so the sign matters now. Other callers of placeLine should still build, as long as the new parameter defaults to null in the header. That needs checking.

The test should write あ, a stray 0xFD, い, the pair 0x85 0x40, and う. It runs in both a horizontal and a vertical setup. It should check that the extracted text is exactly "あいう", that the first five cells hold ink, and that cells 5 and 6 are empty. That pins down both the marks and the placement of the characters after the gaps.